Reading a project file where a child element's Class names a type that does not fit the property it is stored in can crash the reader instead of failing cleanly. An example is a CuoShiBiao placed where QuFei expects a different class. The reader should raise a normal XML parse error that gives the offending line and names the wrong class, just as it does for other malformed input. Separately, a shift-code table row that lacks a written name should be ignored when the table is loaded and not kept in the mapping.

Today TCGSAdapter::SetObject checks only that the property is a class property, that it is writable, and that it owns its object. It then hands the child to info.setObject, whose comment says it adopts the object and frees it when it does not fit. A child of the wrong class reaches the setter unchecked. Since reading such a file can crash, that path is probably unsound. I will check InheritsFrom against info.objectClass in the adapter before anything is released, and throw EPropertyError with the child's class name, the property name and the expected class. That is better than relying on each setter to cope, and a nil child is still allowed. The reader probably turns the EPropertyError into an EXmlParseError carrying the current line, but I still need to confirm that.

The test builds a ZhengTiGongCheng whose QuFei child is declared as CuoShiBiao on line 3. It expects EXmlParseError with Line() equal to 3 and a Detail() that mentions CuoShiBiao. That pins both the location and the wording.

For the shift table, TShiftCode::LoadFromStream puts every row into forward_ and reverse_, including a row with an empty Code or ShiftCode. Such a row would map a name to an empty name, which yields nameless elements or attributes. I will skip those rows on load and say so in the header comment. The existing ShiftCode test gains a BanBenHao row with no ShiftCode. It asserts that the row does not appear in the saved table, which shows the row was dropped on load and not carried through to the save.